When the evaluation window is too small to leave any rows above the bottom 100, clicking "Schließen" with picture saving on quietly saves nothing and closes. The user loses the picture without being told. Instead, a plain message should ask them to enlarge the window. The window should stay open so the next click saves the picture.

Saving the picture must also behave sensibly when "Quendral.jpg" is not an ordinary file of its own:
- It must never overwrite the answer file, whether through a link or a second name.
- It must not hang on a pipe nobody reads.
- It should write straight into a device.
- It should keep a link pointing at the file that gets the picture.

It must also still work when the answer file's path is almost as long as the system allows.

For a too-short window, the current test expects this: after the click, no modal dialog, the window gone, and the folder holding only "Quendral.dat". The program skips the picture without a word. I want that case to raise a message box instead: caption "Quendral Tarvik", no icon, a single OK button, and the text "Das Bild lässt sich nicht speichern, weil das Fenster zu klein ist. Bitte vergrößern Sie das Fenster." The window stays visible, SavePicture stays 1, and no file appears. The box must not turn picture saving off, because the user is expected to try again after enlarging the window.

I rewrite heightLimit so it checks both halves of that. When rows are left, it keeps the old checks: the window closes with no dialog and the picture is as wide as the window and as tall as the rows. When no rows are left, it records the box, then resizes back to kOuterSize, reactivates the window and clicks again. The second click must close silently and leave an 808 by 519 picture.

The picture is written to a temporary file first, probably to be renamed over the final name. That works for a plain file, but it goes wrong when the name leads elsewhere. A rename would turn a symlink to "Bilder/letztes.jpg" into a plain file and leave the real target stale. A temporary file plus rename cannot replace /dev/null sensibly at all. And if "Quendral.jpg" is a link or hard link to the answer file, writing through it would destroy the answers. Opening a FIFO for writing would block forever when nobody reads it. So the save has to look at what the name actually opens before truncating or writing. The report writer elsewhere already does this: open without truncation, non-blocking, fstat, compare the device and inode against files that must never be written, and truncate only regular files. Probably the snapshot code should follow the same pattern and not invent a second one. What it does with a link to a plain file still needs a look: the test requires the target to be replaced while the link stays.

For pictureNameLeadsElsewhere, there are five cases:
- A symlink to the answer file, a hard link to it, or an unread FIFO must each produce the critical box "Datei %1 kann nicht erstellt werden." with the picture path. The window stays open.
- A link to /dev/null saves silently. Afterwards /dev/null must still be a character device and the name still a symlink.
- A link into a subfolder saves silently. The target then holds the 808 by 519 picture, and that subfolder contains only "letztes.jpg", so no temporary file is left behind.

In every case the answer bytes must be unchanged and the main folder's entries identical to before.

longestPath builds nested folders of 200-byte pieces plus a padding piece, so the answer path is exactly 4090 bytes. The picture's name is the same length, and the temporary name derived from it must still fit the system's path limit. The test expects the folder to end up with just "Quendral.dat" and "Quendral.jpg" and a full-size picture. That means the temporary name cannot grow much beyond the final one, and it must not be placed anywhere that lengthens the path.

For the test code itself, I need cstring for strlen and sys/stat.h for mkfifo and stat. PictureName has to be registered as a metatype so it can serve as a data column.